The test-data texture writer keeps its own copy of the 1004, 1005 and 1006 pixel layouts: the stride rows, the tile swizzle, the delta palette, the lookup-tile lists and the quad-tile codebooks with their run escapes. The library now writes these formats itself, so there are two implementations of the same byte layouts that can quietly drift apart. Tests would then build data the library never produces. I want the test writer to produce its texture data through the library's encoders. It must still refuse, with no result, any picture that cannot be stored exactly.

The writer does all the layout work itself today. `StrideRows` copies indices into rows padded to `RowStride(8, width)`. `SwizzleTiles` rearranges those rows into 16-by-8 tiles. `DeltaPalette` stores each palette entry as a 32-bit difference from the previous one. `EncodeLookupTiles` builds each tile's list of distinct indices and fails if a list has more than 16 entries. It also handles the odd-tile-count case, where the last tile's value sits in the high nibble of the first list byte, then writes the check byte 0 and the nibble codes. `EncodeQuadTile` builds a codebook, trying mirrored references first and plain ones second, and gives up at more than 255 entries or a reference that reaches the escape 255. It writes runs of four or more as escapes, and a closing run on the last tile with count 0.

The library's own encoders now write these formats for real textures. Keeping a second, hand-written version in the test writer means every fix to a layout has to happen twice. Worse, a test that round-trips through the writer and the decoder could pass while the library writes something different. The writer should produce exactly what the library produces, and the library becomes the single source of truth. I'm not keeping the local code as a cross-check, because then the tests would only measure the test writer against itself.

The library's entry points don't match the writer's contract. They take a mutable picture plus an `exact` flag, probably because they reduce colours or blocks in place when a tile doesn't fit, and clear the flag when they do. The writer's callers want a refusal instead. So `EncodeLookupTiles` and `EncodeQuadTiles` will copy the picture into a local `stored`, call the library with the row stride and tile sizes, and return nullopt when `exact` comes back false. That leaves the caller's picture untouched. `StrideRows` becomes a thin call with the same stride, while `SwizzleTiles` and `DeltaPalette` can be pulled in by using-declarations.

The header changes with this. `IndexedPicture` becomes an alias for the library's indexed image type, so the same object can be passed straight through. I'll need to check that its `At`, `pixels` and `palette` still match what the procedural picture code expects. The per-tile `EncodeQuadTile` goes away along with its codebook helpers and the escape and repeat constants. Any test that called it directly has to move to `EncodeQuadTiles` or to the library. The header comments should now state the refusals as the library sees them: more than 16 colours in a tile for 1005, more than 255 distinct 2-by-2 blocks in a tile for 1006. Whether the library also refuses references that reach the escape value still needs a look. `Mirror` and `Block4` stay in this file for now.

Edge cases worth watching include the odd tile count, where the first list has to carry the last tile's nibble or even describe itself. Another is the count-0 run on the last quad tile. A third is the zero padding between width and stride. All of these are now the library's business, but the writer's callers depend on them.

The tests should pin down that pictures the writer encodes still decode to the same indices for every tile size and format. They should check that a tile with 17 colours and one with 256 distinct blocks still give nullopt rather than a clipped result. They should also check that the input picture is left unchanged after a refusal. A test with an odd tile count and one with a long trailing run would keep the awkward layout corners covered.